ARPACK's eigensolver spends much of its time in the matrix-vector products it makes through dgemv, and the program now answers that symbol itself so the work can be faster and use the worker threads. That is only acceptable if the eigenvectors, and so the segmentations built from them, stay exactly what the system BLAS would give. Nothing checks that today. The wanted outcome is a test that compares the program's dgemv with the BLAS library's bit for bit, in both forms, across the awkward cases, and that fails loudly with the failing case if they ever differ.

The solver tests already cover how ARPACK problems are reported, but nothing looks at the dgemv that ARPACK resolves to. Since the program defines its own dgemv_, probably with paths that take two or four elements at a time and a threaded path for big products, any difference in summation order, in how alpha and beta are applied, or in the handling of special values would quietly change the eigenvectors. A rounding difference in the last bit is enough to move a clustering, so "close" is not the bar; identical bits are.

To compare against the real thing inside one process, I open libblas.so.3 with dlopen using RTLD_LOCAL, so its symbols don't take over the program's, and take dgemv_ from that handle as the reference. The program's version comes from dlsym on RTLD_DEFAULT. I assert the reference is found and that the two pointers differ; otherwise the test would compare the library with itself and pass for nothing. The Fortran signature includes the hidden length of the trans string as a trailing size_t, which I pass as 1. Comparing through memcmp over the whole y buffer, not element by element with ==, is deliberate: it distinguishes -0.0 from 0.0 and NaN bit patterns, and it also catches writes to entries the stride should skip.

The inputs need to reach each branch where an implementation could diverge. Both "N" and "T" forms; m in 1, 7, 300 and n in 1, 6, 301 so the paired and quadrupled loops leave remainders; alpha of 1, -1, 0 and 0.37 and beta of 1, 0 and -0.5, because the reference treats a zero alpha or zero beta specially instead of multiplying, and a zero beta must not carry an infinity already in y into NaN. Increments of 1, 2 and -1 check strided access and the negative-increment convention of starting from the far end; x and y are sized twice their logical length so stride 2 stays in bounds, and lda is m + 3 so the padding between columns is never read as data. The values cycle through 0.0, -0.0 and signed infinities among random finite values, which creates zero-times-infinity NaNs and signed-zero sums that a reordered computation would get wrong.

The small sizes stay below the threshold for the worker threads, so I add one large product per form, 1030 by 1021, to take the threaded path and confirm its split of the work preserves each output's summation order. The arrays are filled once and y is copied before both calls, so both implementations see identical inputs even though the values come from rand.

Because the comparison runs inside a lambda with ASSERT_EQ, a failure only returns from the lambda and the loops go on; the message names the form, sizes, alpha, beta and increment so the first bad case is readable. I also count the cases and check the total, 2·3·3·4·3·3 plus the 2 large ones, so a loop that silently shrinks is noticed. The test needs dlfcn.h and cstring added to the includes, and the test binary probably needs to link with the dynamic loader library on older systems, which I still need to check in the build.